This header has two small style problems. The danmaku room observer include sits first, out of alphabetical order with the other project headers. One comment line in the class description runs well past the line width used elsewhere. Both should be tidied to match the file's conventions without changing behaviour, so diffs stay clean and the header reads consistently.

The project includes are grouped and otherwise sorted by path. "danmaku/ZunoDanmakuRoomObserver.h" comes before the two "broadcast/..." headers, which breaks the order. It belongs after them and before the "platform/..." headers. That group has no conditional includes or order-dependent macros, so moving it should not change how the header compiles. Still, a build is worth running in case some file depends on the order.

The description of the room broadcast facade has one line that runs on to "puts view() at the back of its own view and drives", while the lines around it wrap much earlier. I move the break to after "A live room makes one," and the next line then ends with "drives it in this order:". The wording stays the same; only the wrapping changes. No tests are needed beyond checking that the file still compiles, because nothing observable changes.